The gzip extraction worker passes its outcome around as bare integers and only turns it into an error code at the very end. Cancelling an extraction is where this shows. The cancel path returns the bare user-break number with no severity. Every other failure is built with a severity, and elsewhere a cancel is an informational user break. So a cancelled gunzip can come out reporting differently from a cancelled encrypted-body read. I want the worker to carry real error codes from start to finish, so that each outcome, a cancel above all, reaches the caller with the right severity and code.

At the moment `DoGUnzip` and its helpers `UnpackEncrypted`, `UnpackPlain`, `CheckMemberTrailer` and `NextMember` all return `int`. Errors are packed with `ResultCode(sevError, ...)`, and success is 0. `Execute` then rebuilds a `TErrorCode` with `TErrorCode::FromValue(static_cast<uint32_t>(...))`. Along the way the code goes back and forth between the two forms: `OpenTarget()` and `FinishFile(...)` return codes that are cast to `int` through `.Value()`, only to be turned back into a code at the end.

The concrete flaw is the cancel path. Both the member loop in `DoGUnzip` and the padding scan in `NextMember` return plain `errUserBreak`, not a packed value. The other exits all go through `ResultCode` with a severity. The encrypted-body code spells a cancel as `sevInfo` with `errUserBreak`. Once the bare number passes through `FromValue`, it is probably not decoded as that informational user break, so a cancel can be reported inconsistently. The mismatch is easy to write because an `int` cannot tell a packed code from a bare one.

I will make every one of these functions return `TErrorCode`. The file-local constants `kCorrupt` and `kReadFailed` become `TErrorCode{sevError, ...}`. Success becomes `{}`, and tests become `if (result)` and `!result`. `Execute` can then hand `DoGUnzip()` straight to `FinishThread`. `OpenTarget()` and `FinishFile(...)` are returned as they are, without the `.Value()` casts. Both cancel exits now state `{sevInfo, errUserBreak}` explicitly, which matches the cancel constant in the encrypted-body code. I could have kept `int` and only wrapped the bare `errUserBreak` in `ResultCode`. But the inflate loop and the encrypted-body code now hand back `TErrorCode`, so keeping `int` here would mean more conversions at every call. A typed return also stops a bare error number from being returned by accident again.

One caller stays integer-based. `ReadGzHeader` still returns its own status, which `NextMember` compares with `gzhOk`. In `DoGUnzip` I keep the old behaviour by passing that status through `TErrorCode::FromValue`, exactly as the `int` used to flow into the final conversion. So a nonzero header status still reaches the caller as the same value. The calls into `OpenEncryptedBody`, `InflateData` and `GUnzipData` now assign their results directly to a `TErrorCode`. This only compiles if those functions return `TErrorCode` as well, so their signatures probably need a look. The declarations in the header must change to match. The header comment on `NextMember` still talks about returning 0 and 0x109, and whether it still reads right needs a look.

The edge cases are the loop boundaries. For the first member, the header read and `OpenTarget` must both succeed before anything is unpacked. For later members, `NextMember` may report no more members with an empty code, and the loop must then stop cleanly and go on to `FinishFile`. Zero padding up to the end stays acceptable, while any nonzero byte after a member that does not start a new member is `kCorrupt`. A negative stream position or size is `kReadFailed`. An encrypted member with no `FCrypting` is `{sevError, errDecrypt}`. Any failure still calls `ReleaseStreams` before returning, which is what keeps an existing target untouched.

Tests should pin these down. A cancel during unpacking, and a cancel during the padding scan, should each come out as an informational user break. A wrong CRC, a wrong ISIZE, a mismatch with the exact size subfield, and nonzero trailing bytes should each give the corrupt error with error severity. A multi-member file and a file with zero padding should both extract successfully. A missing source, or an empty destination name, should give the file-not-found or create-file codes.